The pass-marker check only works from a file path, so code that already holds an open file has to open it again by name. Re-opening costs a second open, and if the name is swapped the check can look at a different file. The check should also work on an already-open file, and reading the file's tail should behave the same wherever it happens.

Right now HasPassMarker(path) opens the file as a RegularFile, checks its length against rules::kPassMarkerLength, and reads the tail with a single raw ::pread on the descriptor. It rejects any short count. A caller that already has the file open has no entry point, so it must pass the name and open the file again. I want a RegularFile& overload that does the real work, with the path version reduced to opening the file and delegating to it. Then the check runs against the very descriptor the caller holds.

I will also stop calling pread from this file. A ReadAt(offset, size) method on RegularFile retries on EINTR, loops over partial reads, and stops at end of file. That lets me drop the unistd.h include here. The caller still has to confirm it got enough bytes: a truncated tail must fail EndsWithPassMarker, and a read error must come back as false rather than as an exception. Tests should cover a file shorter than the marker, an exact-length marker file, a file without the marker, and both overloads giving the same answer on the same file.